Several production dialogs, tools and render files each hard-code the unit type numbers for the HQ (0), the carrier (17) and the partisans (19). If the numbering changes in one place, the other copies quietly stop agreeing. These ids should come from the model's single shared definitions.

In this dialog the anonymous namespace defines hq = 0, carrier = 17 and partisans = 19 as bare literals. last_offered_type is a second literal 19, and it is meant to be the partisans, since transports are never queued here. The same numbers are repeated in the add-unit dialog, in several render and editor files, and in the tool tables. I want every copy to point at the model's unit id constants, so one definition drives them all. I also want last_offered_type to be written as partisans, so that link is stated in the code and not just in a comment.

I am keeping the local names hq, carrier and partisans and giving them values from model::UNIT_ID_CONSTANTS. Renaming every use in the file would be wider than needed. The file has to include model/ids.hpp. The values and behaviour should stay exactly the same. A test should pin that the HQ, carrier and partisans ids are 0, 17 and 19, and that the offered range still ends at the partisans.